The quesiti dialog reports its answer through shared global state: a cancel flag and a result string on the main module. Whatever one form or test writes there leaks into the next. Each dialog should own its outcome. A confirmed note must not carry over into a later cancelled showing.

Today frmQuesiti::load sets modMain().gAnnulla to true. On OK, Command1_Click builds the note from the chosen codes and writes it into gRisultato, then clears gAnnulla. Callers and tests then read those globals. Tests have to reset the whole ModMain in SetUp. A cancel only leaves the flag that load set and never clears gRisultato, so a note from an earlier confirmed run stays behind. frmTempistica and frmListaRAO have the same coupling, and the shared helper that reads gAnnulla and gRisultato is going away. So I am moving every form together rather than patching this one.

Here I use the form-level helpers: esito_da_capo() in load and conferma(nota) on OK. The dropped include of core/modmain.h then just falls away. frmTempistica can use the same pair. The outcome is probably exposed as esito(), with confermato and nota fields. Tests should pin three things. Load leaves the outcome unconfirmed. OK gives the default or chosen note. Cancel by button, Esc or close, each after a confirmed run, leaves confermato false and the note empty.